The split command's closing note is vague about the one thing that leaks. It says that pairs of pixels in a stack are both white "less often" over the other secret's black, but gives no figures. The note should state the actual rates: about 1/32 over black and 3/32 over white, for secrets of random pixels.

The test that checks this trace expects 5/64 over white. That figure mixes ordinary pairs with pairs at a shift's edges. The test should confirm the stated figures where they hold and bound what happens at the edges. The numbers users read must be the numbers the code produces.

LinkedPairsCarryOnlyTheStatedTrace walks every pixel p that has a linked pixel q, the place share B moves p to. It records how often both pixels are white in the straight stack, grouped by the second secret at q, and in the transformed stack, grouped by the first secret at p. It then expects 1/32 within 0.01 over black and 5/64 within 0.012 over white, for both stacks alike. The pictures are small: 161 by 121 for most cases and 151 by 151 for the quarter turns. The comment above the quarter-contrast test puts that at some 20 000 pixels.

The 5/64 is not a property of a pair. It is an average over pairs in different positions. For flips and turns, every pixel lies on a closed cycle, so p always has both T^-1 p and T^2 p in the picture. A shift instead breaks the picture into chains that run off the edges, and pixels at the ends of a chain lack one of those neighbours. The rate there differs. Where p sits inside its orbit, the figure is 3/32 over white. A single expectation over all pairs either misstates the interior figure or needs a tolerance loose enough to hide the edges.

So I will keep two tallies per stack. One covers all linked pairs. The other covers only interior pairs, where p's predecessor p minus (dx, dy) lies in the picture and q itself moves somewhere inside, which is probably what Place reports for q. Non-shift transforms count every pair as interior, per the comment that every pixel of a cycle is inside it. On the interior tally I assert 1/32 within 0.006 and 3/32 within 0.008. On the full tally I assert only what holds everywhere. A pair is never both white more often over the other secret's black than over its white (with 0.01 slack). Nor is it more often over white than over black by more than 1/8 (plus 0.01). I considered simply widening the 5/64 tolerance, or dropping shifts from this test. The first hides the real number. The second loses the edge behaviour that the split note should still be true about.

Tighter tolerances need more samples. I will grow the cases to 401 by 301 and 351 by 351, about 120 000 pixels, and update the comment that quotes the sample size. shiftFar becomes -300 so it stays far relative to the new width. Its chains are still at most two pixels long, so its interior tally is empty. The loop must skip it rather than divide by zero, and I will note why.

Alongside this, the note printed by SayHowToReveal should state 1/32 and 3/32 in the same terms. The README's statement of the trace probably needs a look so that all three agree. In the refusal test, I will put braces around the single EXPECT_EQ under each if. The gtest macro may expand to an if/else, which can trip a dangling-else warning.

The test should pin down several things: the interior figures for every transform that has an interior, the two inequalities at a shift's edges, and that an empty interior is skipped rather than failed. Each message should carry the stack index so a failure shows which stack broke.